The web page cannot show antenna sweeps. Someone at the browser sees the recalled tune and the page's other controls, but not the sweep curve that the desktop's sweep dialog draws, so they cannot tell where on the band the antenna's minimum lies. The page should draw the current band's kept sweep itself. That means the curve in its colour, a mark above the plot at the minimum's frequency, and a readout that names that frequency. It also needs the same band and sub-band edge lines the desktop picture uses, so both views agree.

Today the desktop SweepDialog::redraw builds its list of lines by hand: the band's low edge, each split, then the high edge. It hands that list to the picture. The web service's state message carries selection, port and radio, but nothing about band edges. Of scripts, its router serves app.js only. So the page has neither the geometry nor a script for drawing a sweep.

I am moving the edge list into BandPlan::Band as edges(), so the dialog and the web service read the same lines. stateMessage then sends an "edges" array taken from the memory's plan for the selected band. When m_services.memory is absent the array stays empty. The drawing code goes in its own sweep.js, served next to app.js by the same route, so app.js does not grow. I could have computed the edges in JavaScript from a copy of the plan, but two copies of the plan would drift apart. Sending them from the server keeps a single source.

For the test, the test already keeps a tune on 40 m. I also store a sweep through the memory's store: beginSweep with band 2 and step 10000, then points from 7.000 to 7.200 MHz. The SWR rises linearly away from 7.100 MHz, so the minimum is unambiguous. The test first waits until the sweepSaid element's text contains "7.100". Then it reads the canvas pixels and counts those close to the curve colour (about RGB 214, 96, low blue, opaque). Pixels below plot.top count as curve. Pixels in the band just above it count as the minimum's mark. The pixel check must scale by the device pixel ratio, width over clientWidth, or high-DPI runs would misplace the band.

The test pins three things. There are more than 200 curve pixels. The mark's mean column sits within one CSS pixel of x(7100000). The geometry comes from the page's own sweepGeometry, so the test and the drawing share one mapping and do not hard-code margins. An empty edge list and a band with no sweep are probably worth a look in the script, but they are not exercised here.